In `write_form`, the loop that splits text and byte strings into two chunks calls each piece `part`, while the comment above it says "Two chunks." The mismatch makes the code harder to read. The loop variable should match the comment, and the encoded output must stay exactly the same.

When `item.major` is 2 or 3, `write_form` splits `item.content` at `half`. It loops over the two substrings. For each one it writes a head with `put_head` and then appends the bytes. The head's length form is 0 below 24 bytes, 1 below 256, and 2 otherwise. The loop variable is named `part`, but the comment calls these pieces chunks. The mismatch is only a readability problem. I rename the variable to `chunk` everywhere it is used inside the loop. I don't touch the split point, the length-form thresholds or the recursion over `item.items` in the other branch.

Because only the name changes, the encoder's behaviour should not change at all. I still keep it a plain local rename and leave the loop's structure alone, so nothing else can move. Another file may use `part` in the same sense. That probably needs a look, but it does not block this change. No new test is needed. The existing tests that check the exact bytes of two-chunk strings should still pass, including contents that are empty, under 24 bytes, or long enough for the wider length forms.